The noise report's PDF pages take their times straight from the graph window's texts. In locales with two-digit years the dates are ambiguous, some long time formats carry a zone name, and nothing says which time zone the meter's clock was read in. The page labels the plain dB mean "Avg", which a reader can take for an energy average. Nothing explains how Leq, Ln or time above threshold were computed. The chart's level axis is not fitted to the data. The report should state all of this plainly so a consultant can hand it to a client.

Right now `NoiseReport::of` fills `startTime`, `endTime` and the span's cursor times with `GraphTexts::dateTimeText`. That is what the window shows, and `tableRows` reuses those same strings for the page and for the text output. The footer uses the window format too. The window texts need to stay as they are, since the `stats` output and the window depend on them. So I'll keep a second set of page texts next to them instead of changing `GraphTexts`. A `ReportPageTexts` member named `page` holds the start, end, max, min, cursor A/B and max/min A–B times. These are built by a new `NoiseReportTexts::dateTimeText`.

The formatting is where locales bite. I take the locale's short date format and rewrite every `y` run to `yyyy`, leaving quoted literal text alone. For the time I take the long format, drop the `t` zone letters and any brackets left empty by that, and map `B` to `AP`, because Qt doesn't understand day periods. A small `rewriteFormat` helper walks letter runs and skips quoted text. That's safer than a regex over the format, since quotes can hold letters.

The max and min times have a problem. `fromDataSet` picks `maxIndex`/`minIndex` itself, and when extremes tie those might not be the points `SeriesStatistics` would name. So I record those indices on `ReportSeries`, defaulting to -1. In `of` I use the recorded point when the index is in range, and otherwise fall back to `SeriesStatistics::whole`'s `maximumTime`/`minimumTime`. For the span I keep the `between` statistics in a local so the page's max/min A–B times come from the same computation as `f.texts`.

The zone text combines the system zone id with the UTC offset at the first time. If the offset at the end differs, as it does across a summer-time change, it adds "to" and the second offset. If the zone id is empty, it shows only the offsets. The end time here is the latest point plus one interval when the series is timed, which is what `endTime` already computed, so I pull that into a single `end` variable.

`tableRows` and a new `pageTableRows` share one `rowsOf(locale, onPage)`. On the page, "Avg" becomes "Arithmetic mean of dB values" and times come from `page`. Everything else stays identical, so the window output doesn't change. `methodNote` returns paragraphs covering the following:
- how the sampled equivalent level is formed, or that there is no interval, or that there are no readings;
- an unknown weighting;
- nearest-rank Ln;
- the strict "above" rule at 0.1 dB steps;
- what the arithmetic mean is;
- the clock zone.

That note needs `sampleCount` and `intervalSeconds` (zero when untimed) stored on the report. `ReportLevelAxis::fittedTo` pads the finite levels by 2 dB and rounds out to 10 dB. It then widens by 10 dB at a time, lower side first, until the span reaches 20 dB. Without finite levels it keeps 30..130. The printer and the details dialog need matching changes: drop `drawHeader`, size the name column to the widest row name, and add page numbering.

Tests should check four-digit years in a two-digit-year locale such as en_US, and that no zone name appears in the page times. The zone text should show two offsets for a series that spans a DST switch. Tied extremes should name the same point on the window and the page. A steady level should produce a centred 20 dB axis, and an empty series should give 30..130. The window's `tableRows` must come out unchanged.